Two problems with the compound library. First, a library compound whose name matches a built-in component except for letter case (the library's "Ethyl acetate" against the built-in "Ethyl Acetate") shows without the " (ChemSep)" marker. It can then pass for the built-in one, even though mixture files compare names ignoring case. Second, the per-compound listing (boiling point in °C, the models the compound supports, and the inconsistent-Tb flag) is worked out inside the command-line `compounds` command. Every front end should show the same listing from one shared source, so the logic belongs in the thermo library.

At present `library_display_name` checks `component_dict.contains(compound.name)`, which is an exact, case-sensitive lookup. The header promises that a library "Water" never passes for the built-in one, but "Ethyl acetate" against "Ethyl Acetate" slips through. The mixture-file path compares names with letter case ignored, so the two can collide there. I want the check to fold case the same way. A map lookup cannot do that, so I iterate `component_dict` and compare ASCII-lowercased copies of both names. The dictionary is small and this is a display helper, so a linear scan is fine. I fold only A–Z by hand rather than use `std::tolower`, which avoids locale and signed-char trouble with UTF-8 names. Non-ASCII bytes pass through unchanged.

For the listing, the CLI's `compounds_command` currently carries its own `has_pair` and `models_of` helpers. It formats Tb with `fixed_text(c->Tb - 273.15, 2)` or "-", and appends "\tinconsistent Tb". I move this into thermo. A `CompoundListing` struct holds the compound pointer, the Tb text, the models text and the inconsistent flag, and `list_compounds(library, text)` wraps `search_compounds`. The helpers go into the anonymous namespace as `has_pair` and `compound_models`. The output keeps the same order (unifac, dortmund, wilson, nrtl, uniquac), the "-" for no models, and UNIFAC availability as "`make_unifac` on the single compound yields a mixture". I use `kKelvinOffset` instead of the literal 273.15, which should give the same value but still needs a check. The Tb is returned as text rather than a double so that every front end formats it identically. The file needs to include `numbers.hpp` for `fixed_text`.

The CLI then drops its helpers and its `compound_search.hpp` include, and prints the listing fields with the same tab layout as before. The header comment on `library_display_name` should mention that letter case is ignored. I also need to document what each listing field means.

Tests should pin down that "ethyl acetate" now displays as "Ethyl acetate (ChemSep)" while "toluene" stays "Toluene", which guards against over-matching. A CLI mixture-file case with "ethyl acetate"/"ethanol"/unifac should confirm that the library mixture file still gives the same bytes as the direct build. The `compounds` command output should be byte-identical to before, so its existing expectations should still hold.